The lobby download window stores the installer straight under its final name and truncates any earlier file of that name before a byte arrives. A download that fails, is cut short or is stopped therefore leaves a broken installer where a good one may have been. When nothing gets installed, the window also gives no reason. The installer's name should be taken only by a download that arrived whole; otherwise any earlier file stays untouched. The status line should say why nothing was installed: stopped, aborted, not stored, or installer not started.

Today `getbuttonClick` takes the text after the last slash of `url_` as the file name. It opens a `QFile` on that path in the download folder with `WriteOnly | Truncate` and hands it to `HttpCli1` as the receive stream. `HttpCli1RequestDone` then counts the download as stored when `succeeded` is true, the flush works and the file reports no error. Anything else gives "Download Aborted" and state 2, and the file is closed either way. So the installer's path is open and truncated for the whole transfer. A dropped connection, a stop, or a body shorter than the server promised leaves a partial file under the real name and wipes out a good earlier one. `succeeded` alone probably also cannot tell a complete body from a connection that closed early.

I want the file written beside the installer under a temporary name, and I want it to take the installer's name only when everything checks out. `QSaveFile` does exactly this. `commit()` renames it into place, and destroying it uncommitted throws the temporary away. I hold it in a `std::unique_ptr` so it can be dropped at once on any path, including the destructor. There the client goes first and a download still running is discarded with its temporary file. I keep the final path in `installerPath_`, because `install()` needs it after the save file is gone. The byte count for "Received %1 bytes" then comes from `QFileInfo` on that path.

Deciding whether the download really ended whole belongs outside the window. The client is gaining a failure kind, a per-download deadline and a content length it resets on each request. I plan a small verdict module, `downloadEnd` and `whyNotInstalled`, that reads the finished client and returns an empty reason or a status text. The window then builds one reason string in order. First comes the verdict. Next, `kAbortedText` if the request did not succeed. Then "Stopped" if `state_` is 2, which covers the user pressing Abort after the last byte arrived but before the report. Last, a failed or missing commit gives "The download could not be stored". Only an empty reason leads to `install()`. Any other reason goes into `infolabel3`, while `infolabel` keeps "Download Aborted".

Choosing the name also moves out, into `installerFileName`. It should never give a name like "." or "..", or one of the program's own files. Earlier a bad name only showed up as an open error from `QFile`. Now an empty name gets a clear message of its own before anything is opened. The Abort button's status line changes from "Download Aborted" to "Stopped", so it matches what the finish path writes. When the launcher refuses the installer, the status line now says it could not be started instead of staying at "Installing". The header drops `QFile` for a forward-declared `QSaveFile`, and its comment should describe the new promise.

There are edge cases to watch. An abort after `finish` has already reported must still not install. A commit can fail even after a clean transfer, for example on a folder we cannot rename in. And a second click while the client is busy still returns early, so it never replaces a `file_` that is in use.

The tests share a fixture header now. Each failure case carries the status text it expects at the end. They should pin that no failed or stopped download leaves a file under the installer's name, and that a file already there keeps its old bytes. They should also pin the status text for each failure, "Stopped" after Abort, the byte count and launcher arguments after a full download, the message for an address with no usable name, and the status line when the installer will not start.